The $Variable$ table type sits in the system layer but has to know the install log and the package types, and it looks up the application's install-log entry itself. Anything that only wants machine folders or a known set of application values still pulls in the log layer, and tests have to build a fake install log just to fill a few rows. I want the table to be fillable from plain values: machine folders, the application's rows when they are known, and the uninstaller's version when a package is being applied. Callers that start from an install log must get exactly the same values as today.

Today CQXEnv's constructors take an application name, a CQXInstallLog pointer, a CQXDiffDistribute pointer and an uninstaller version. FillApplication returns early when the log is null or the name is empty. Otherwise it looks the name up with FindEntry and copies FullPath, UninstLog, Region.region, Lang.languageId and PvkURL into the rows. It then returns early again when the package is null, and only then fills $UninsVer$ and the uninstaller folder names from the machine's common-files folder. The package is never read; it only says whether to fill the uninstaller rows. This is why the source includes logs/install_log.h and the header forward-declares both classes.

I want to split the lookup from the table. The header gets a plain struct of the five application strings. The main constructor takes the machine folders, an optional pointer to those rows and an optional pointer to the uninstaller version, and fills each group only when its pointer is given. FillApplication becomes a plain copy, and the uninstaller part moves into its own FillUninstaller, with its comment about the missing common-files folder unchanged. The machine-only case gets an explicit single-argument constructor, so a MachineFolders can never turn into a table by accident. The default constructor delegates to it. I considered keeping the forward declarations and only moving FindEntry out. But the header would still describe the table in terms of the log, and the package pointer would remain a flag disguised as a pointer. An optional version pointer says "a package is being applied" and carries the value in one step.

The decisions that used to live in FillApplication move to a helper in the logs layer, which every caller now has to use. That means the sub-updater's MakeEnv, the planner's Env, the uninstall log's ExpandPath and the tests. It must keep the odd edge cases exactly. With no log or an empty name, even a present package fills nothing of the application. An unknown name with a package still fills the uninstaller rows. A known name without a package leaves $UninsVer$ and $UninsFolder$ empty. The Windows test calls it without machine folders, so it probably also needs an overload that reads them from the system.

Tests should check that the single-argument constructor fills only machine rows and leaves every other name empty. They should also check the full application context, and each of the partial contexts above through the new helper. In particular, the no-log and no-name cases must keep the uninstaller rows empty even though a package is passed.